The test that drops a non-UTF-8 path onto the main window as a text/uri-list does not reproduce a real drop. A file manager sends raw uri-list bytes, but the test builds its drop through a path that may rewrite those bytes before the window ever reads them. The window's handling of undecodable paths is therefore not really covered. The drop should deliver exactly the bytes given. A failure should also show what was shown to the user, not just "false".

Today dropUriList fills a plain QMimeData with setData("text/uri-list", bytes). QMimeData treats that format specially: it probably stores the data as URLs, passing them through QUrl, and hands back re-encoded text. Percent-escapes or byte sequences that are not UTF-8, which are the whole point of APathThatIsNotUtf8OpensByArgumentAndByDrop, can be normalized or mangled before TMainForm sees them. The test might then pass or fail for reasons unrelated to the window's own decoding. What a window system hands over is the raw byte payload, so I want the test's mime data to do the same.

QMimeData has no setting for skipping the conversion. So I subclass it. formats() and hasFormat() report only text/uri-list, and retrieveData() returns the stored QByteArray verbatim for that format and an empty QVariant otherwise. Whatever the window asks for, urls() or data(), then goes through the base class's conversion from these untouched bytes, as it would for a real drop. The enter, move and drop events stay as they are and only take the new object. I also switch the emptiness check on ui.take() to an equality against an empty vector of Shown, so a failure prints the unexpected messages. That assumes Shown is printable or gtest falls back to a byte dump; worth a look. The test should pin down that every listed drop is accepted on entering, shows nothing, and yields the expected users and picture name.